The throughput benchmark for fresh-connection "FIL" searches gives calls per second, p99 latency and failures for one SQLite server, one PostgreSQL-backed server and two of them. It does not show how much work each server does per call. When the two-server figure falls short of the 1.6× goal on a machine where servers, PostgreSQL and clients share the cores, we cannot tell whether the servers are spending too much CPU or are waiting on something else. The report should also give the servers' own CPU time per call for the one-server and two-server runs.

The benchmark's main starts a ServerProcess (one or two), runs callsPerSecond against their ports for a fixed number of seconds, and prints calls/s, p99 and failures. The two-over-one ratio is printed against a 1.6 goal, with a note that everything shares the cores. I am tuning the multi-word stock search in PgStorage, which now scans key-order windows before falling back to the trigram index. I want a number that shows whether a search costs the server less CPU. Wall-clock throughput mixes server CPU with PostgreSQL and client load.

The simplest measure on Linux is /proc/<pid>/stat. utime and stime are fields 14 and 15, in clock ticks. The command name in field 2 is parenthesised and may contain spaces, so I cut after the last ')' and skip the following space. That puts field 3, the state, first. Then I count fields up to 15 and convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file cannot be read or has no ')', the helper returns 0 and does not throw, so a missing process gives a zero reading and the benchmark keeps running. getrusage of children only counts reaped children, and it would not split the figure across a run. Reading a snapshot before and after callsPerSecond, while the ServerProcess is still alive, gives the delta for exactly the measured interval. This assumes ServerProcess exposes pid(), which needs a look. For two servers I sum both processes' deltas. I divide by one*seconds or two*seconds, which is the call count implied by the rate, giving ms per call.

There are edge cases. If throughput is zero the division yields inf or nan. That is acceptable in a benchmark printout and signals a broken run anyway. The SQLite reference run gets no CPU figure. That keeps the change narrow, and the SQLite run is only a reference.

The printf lines for one and two servers gain a "server CPU %.2f ms per call" field. I need <sstream> for istringstream. No test pins this down beyond running the benchmark. The search correctness tests cover the storage change separately, including small windows via setSearchWindow.